The printed page and exported pictures of the board look soft or blocky. Today the board is always rendered as a 464-pixel bitmap. On paper that bitmap is blown up to fit the page, and the PNG export cannot be larger than 464 pixels square. The printed page should have edges and digits as sharp as the printer allows. Users should also be able to export a PNG at two or four times that size, chosen from the file dialog's type list, with the digits still crisp rather than enlarged pixels.

At the moment `PaintPrintedPage` calls `DrawPrintBitmap` to get the 464-pixel image. It then draws that image into the layout's picture rectangle, with smoothing turned on only when `layout.factor` is 0. Whole factors copy each pixel into a block, so the squares land in the right places. The digits and line edges, though, carry the bitmap's coarseness onto paper, and the PDF has to carry a raster image. There is already a vector path, `DrawPrintBoard`, that draws onto any painter with the corner at (0, 0). The page can use it directly: translate to the picture's top-left and scale by the factor. When the factor is 0, I scale by the picture width over `kPrintBitmapSize`. I clip to the 464 square so nothing spills outside. The whole thing goes inside save/restore so the title drawing that follows is unaffected.

For PNG I could enlarge the finished bitmap, but that reproduces the blockiness. Instead `DrawPrintBitmap` takes a scale, makes the image that many times larger, and applies `p.scale` before drawing, so the glyphs are rendered at the real size. A scale below 1 is clamped up to 1. `ExportPicture` gains a `pngScale` argument defaulting to 1, and it rejects anything that is not in the allowed list {1, 2, 4}. I expose that list through a function, so the window can build extra "PNG picture, N × N pixels" filters and map the chosen filter back to a scale. The atomic file write is worth exposing as `SaveWhole` too, since other saving code probably wants it. The window's print and export code is being reshaped around this anyway.

Tests should check several things. A 2× and 4× PNG has 928 and 1856 pixel sides. Cell edges on a high-dpi rendering of the page show no run of blurred pixels that are neither white, grid grey nor black. An unsupported scale is refused.